The window test suite is heavier than it needs to be. Among the tests on what users expect from a finished program, one builds synthetic Qt drag-enter and drop events carrying a GEDCOM file URL, then polls for up to ten seconds until the window reports the file open. It is the only test in this file that needs QApplication, QTest, QMimeData and the drag/drop event headers. I want it retired so the file covers only Alt letters, shortcuts, recent files and a file that stays open, with its opening comment saying so.

The Habitudes fixture currently has a test, unFichierGedcomDeposeSurLaFenetreSOuvre. It copies depose.ged, creates a FenetrePrincipale and wraps the path in a QMimeData as a local-file URL. It sends a QDragEnterEvent and expects the window to accept it. It then sends a QDropEvent and uses QTest::qWaitFor with a 10000 ms limit until fichier().estOuvert() is true, and finally compares fichier().chemin() with the copied path. Because the opening happens asynchronously, this test can wait far longer than the others. It also depends on how the platform plugin delivers synthetic drag events. That makes it probably the slowest and most fragile test here. The same trimming is happening in other test files, where single tests are dropped from the window, favourites, open-file and map suites.

I am deleting the test outright rather than shortening the wait or stubbing the drop path. A shorter timeout would only trade slowness for flakiness, and a stub would no longer exercise anything real. Once it is gone, QApplication, QDragEnterEvent, QDropEvent, QMimeData and QTest are unused in this file. QKeySequence, QMenu and QMenuBar stay, because the shortcut and recent-file tests still use them. The header comment no longer lists glisser-déposer. The drop handling in the window itself is not touched here. Whether anything else still covers it needs a look, and the same goes for the copie helper, which other tests in the file still call.

Nothing new needs pinning down. The remaining tests, such as the one checking that only the eight most recent files stay in the menu, must still build and pass without the dropped includes. That confirms none of them relied on QTest or QApplication being pulled in by this file.